A header comment describing the text export format has one over-long line. It runs "(a header of any length is read)" straight into the sentence about stray quotes and breaks the wrapping used by the rest of the block. Rewrap it so the documentation reads cleanly, with no change in meaning.

The format description in the file's top comment wraps at a consistent width. One line does not. After "a header of any length is read)" it goes straight on with "A quoted field whose lines read as rows, or a record with a quoted line feed", so that line is far longer than its neighbours. The next line then picks up mid-sentence. This probably happened when the header clause was added to an existing sentence and the paragraph was never reflowed.

The fix is a pure reflow. I end the header clause where it is and keep "A quoted" after it on the same line. I then rewrap the stray-quote sentence over the next two lines at the block's usual width. Every word stays the same: the 1 MiB limit, the 16 MiB rule and accept_multiline_fields are untouched. Only comment text moves, so behaviour cannot change and no test is needed. Reading the reflowed paragraph against the old one word for word is the check.